On a pty the serial port still turns on line-error marking, even though a pty can never have parity, framing or break errors. That marking only slows reads and makes the driver double every FF byte. A pty should be opened unmarked, and its byte stream should still round-trip exactly.

Today setRawMode always sets INPCK and PARMRK. The pty-backed test asserts that PARMRK is on and says the line doubles FF. For a real UART the marking is needed so that errors and breaks can be reported as FF 00 x. A Unix98 pty slave has no physical line, so every FF just costs an escape the decoder has to undo. My plan is to let setRawMode take a flag that clears both bits when it is false. A device check on the major number, 136 through 143, decides the value. The backend then reports whether it marks, so the controller knows whether to run the decoder.

In this test the termios check should now assert that neither INPCK nor PARMRK is set on the pty. The comment in the round-trip test about FF being doubled also has to go, because an unmarked pty passes FF through as is. The all-byte-values round trip still matters: it shows that FF reaches the reader unchanged and in order when the decoder is not involved. The helper tests should pin the majors on both sides of the range.